A single composed character can be made arbitrarily large. One example is a letter followed by tens of thousands of combining accents. Such a character passes through posts, comments, letters and text fields, and it stalls whatever lays it out. Each such character should be limited to a sane number of code points, the bound Unicode's stream-safe format sets. Text layout should draw only the first part of an oversized character while keeping UTF-16 positions unchanged, so existing ranges stay valid. Input and the backend should refuse such characters. The common-text path must stay cheap.

The Text helpers already split text into composed characters through composed_boundaries. Nothing limits how many code points one character holds, so "Z" followed by 50,000 U+0301 counts as one character. Layout then has to shape all of it as a single cluster. I want a bound of 31 code points, the first plus 30 more, matching UAX #15's run of combining marks. I also want a query that reports whether any character exceeds it, and a version of the text where every code point past the bound becomes U+2060 WORD JOINER, one per UTF-16 unit. Keeping the unit count means RichText ranges and lengths stay where they were, and a word joiner draws as nothing.

Running the break iterator over every string would be too costly for nearly all text, so I will put a cheap pre-pass in front. A composed character holds at most one code point that stands alone. An oversized character therefore contains a run of at least half the bound of code points that might join. ASCII resets the run; other code points are checked by grapheme-cluster-break property and Extended_Pictographic, with © and ® as the only emoji below U+0300. Only a text with such a run goes through the full boundary pass.

The tests have to cover several things. The exact edge: 30 marks are fine and 31 are too many. Outsized characters built from variation selectors, Hangul jamo, ZWJ emoji chains of 31 and 33 code points, and prepended signs. Long runs of families, flags and thumbs, each within the bound, must not trip the check, and the empty string must not either. A mark outside the BMP must yield two joiners. The bounded result must keep the same UTF-16 length and must no longer report an outsized character. Beyond these helpers, RichText, the edit view's input check and the backend's text checks need to apply them, each with its own test.